Large builds hold too much memory for every page they produce. Each page is kept several times over: a full record with its messages, a separate entry for its write results, and another copy of its path in a lookup table. The full path also repeats the same folder prefix for every page in that folder. On sites with many pages, this overhead grows with the page count. Keep only what the conversion report and the home page need per page, without changing the listing order, the reported file names and failure paths, or the home page's titles.

At present, RunState keeps every page in two parallel lists. One is pages_first/pages_last, a list of HtmlPageNode records holding path, title and messages, counted in page_count. The other is build_pages_first/build_pages_last, a list of BuildPage entries. Each entry points back at its node and stores written, a raw_path string and raw_written. On top of that, page_paths is a table of 4096 buckets of PagePathNode, one per page path, so that a raw view never replaces a page. Every page therefore costs three allocations and at least one full path copy. Pages in the same folder also repeat the same prefix.

I want one compact record per page. The path splits into a folder part, up to and including the last separator, and a file name. Folders are interned once in a small hash table of BuildFolder entries with 1024 buckets, and each page holds a pointer to its folder. The title points at the document's title in the run's arena, so all pages of one document share it instead of copying it. The raw view becomes a has_raw flag. Its path can be recomputed with build_raw_path from the page path, so storing the string is unnecessary. A function, build_page_path, rebuilds the full path into a caller's arena only when needed.

I am not using a growable array, because the page writer sets written and raw_written through pointers into these records, so they must never move. A plain linked list would keep an extra next pointer and allocation per page. Fixed chunks of 1024 pages in a list keep addresses stable and amortize the allocation. A small cursor walks the chunks in document order for callers, which need no knowledge of the layout. The pages then live in a single BuildPages member of RunState, with its count.

Several callers have to change. write_pages iterates with the cursor and prints name and name_size directly on success. On failure it rebuilds the full path in a scratch arena, and likewise for a failed raw view. The messages the old loop printed per page are no longer part of the record, so where they get reported still needs a look. The home page currently reads pages_first. It needs a callback that hands out path and title one at a time, resets at position zero, and pops its arena back before each page so that only the last path stays alive. The duplicate-path check that page_paths served has to be done some other way inside add_build_page, which I need to verify carefully. Separately, build_collect_sources should list each folder in its own scratch arena so directory listings don't accumulate in the arena holding the queue.

Tests should cover several things. Reconstructed paths must match the old ones exactly, including folders that differ only in case, such as html/Notes and html/notes, which must stay distinct folders. Titles must come through intact, with written, has_raw and raw_written set for every page. The count must be right, and document order must hold across a chunk boundary. A root-level page such as html/top.html must get its own folder entry and rebuild correctly.